When the game stops hearing its keys for a while, nothing lets go of the held keys. A key held at that moment stays down in the game's eyes. Every held key should be released once, in a fixed order, so play does not resume with a stuck key.

HeldKeys keeps, for each of the five game keys (32, 37, 38, 39, 40), a list of the controls that hold it. Today the only bulk release is releasePad, which drops one pad's controls and reports the keys that became free. It keeps its slot-to-key table as a function-local static. Nothing clears every holder at once. So when input pauses, for example probably on a focus loss, which still needs a look at the caller, the keyboard and all the pads stay recorded as holders.

I'll add releaseAll. For each slot it appends the key if any control held it, then clears the slot. I'll move kKeys into an anonymous namespace so both functions share one table.

A key held by several controls is reported only once. A later release from an old holder reports nothing, and a fresh press reports again. The test should pin down that order, that nothing stays held afterwards, and that behaviour after the reset. The header gets a comment that states the order.